The kalkula and kalkula-vymena command classes each carry their own identical copies of document loading with error reporting, tab-separated row printing and the output/error streams. This duplication should go away. Both commands should keep behaving exactly as they do now, with one shared copy to maintain.

Right now TKalkulaCommand and TVymenaCommand each hold FOut and FErr. Each also defines Load and PrintRow with the same bodies. Load calls OtevriSoubor and prints an EXmlError message to FErr, then returns false. PrintRow joins cells with tabs and writes UTF-8 to FOut. Both source files also include CommandText.h for Cell. I want one base holding the streams and these helpers. Both commands inherit from it privately, because it is an implementation detail and not an interface anyone should upcast to. I prefer inheritance over a helper object or free functions here. The existing calls to Load, PrintRow, FOut and FErr stay untouched inside the member functions.

A few places need attention. FieldText sits in an anonymous namespace and is not a member, so it has to call TCommand::Cell explicitly. That only works if Cell becomes a static member of the base, which is probably best checked. The constructors now delegate to TCommand(out, err). The headers drop QStringList and cstdio and rely on the base header to bring them in. The CommandText header may become unused, and any build listing for the new base still needs a look. A test should pin down that output and exit codes stay byte-identical. That covers tab-separated rows, the XML error text on stderr, and exit code 1 when a file fails to load.